The replay-hit benchmark loads its cache entry from a scratch folder, but the per-fingerprint request lock it takes on every iteration still goes to whatever cache folder the process would normally use. The benchmark should stay entirely inside its scratch folder, so it never touches a real user cache and measures the same path every run.

In replayHit, each iteration builds a ScopedReplayRequestLock for the fingerprint and then loads the answer. The entry itself sits in scratch.folder. The lock file, though, lives in the cache folder, which probably comes from replayCacheDirectory(). That reads TAVO_MELODY_AI_REPLAY_CACHE_DIR and otherwise falls back to a folder under HOME. The benchmark never names that folder, so the lock ends up in the user's real cache. With the new handling, where a linked or foreign-owned cache folder turns the cache off and the lock reports cacheUnavailable, the lock step could also end up timing a different path depending on the machine.

I'll set the variable to the scratch folder's path right before the timed loop and unset it after. That is the same knob the cache tests use, and it keeps the lock next to the entry without changing the cache code. The setting goes after the early return, so that path leaves the environment untouched. Unsetting does not restore an earlier value; a benchmark that relies on one still needs a look. A useful check is that lock.acquire succeeds inside the scratch folder and does not come back with cacheUnavailable.